Every time the main window opens the database, it runs the full integrity check. That check reads every page of the file, so each start pays for a whole-file read even when nothing could have gone wrong since the last start. The check should run only when it could find something new. That means a file never checked before, one last checked on another day, one changed since, or one that has been through a machine restart since. Otherwise starts stay light.

Right now openDatabase launches integrityProblems on a background future whenever no recovery is pending, and the check reads the whole file every time. A killed program cannot damage an SQLite file because the journal covers that case. Damage comes from a machine that went down mid-write, or from the file changing. So a check that passed earlier today still holds if the file's size and last-change time are the same and the machine has not restarted. I plan to write a small stamp next to the file, under the file name plus ".checked". It holds the date, the kernel's boot_id, the size and the mtime in milliseconds. The check is due whenever the stamp is missing or differs. When the boot_id cannot be read, it becomes empty. The stamp is written through replaceFile only after a clean result. A failed write just means the next start checks again, so it is ignored.

In MainWindow I wrap integrityProblems in a lambda that records the stamp when the check passes. I keep the deferred fallback. The tests should pin down four things. A file with no stamp is due. It is not due right after the stamp is recorded, and opening it only to read does not make it due. The next day makes it due. An in-place overwrite with an unchanged size but a bumped mtime makes it due. A GUI case should show that damage arriving after a clean start is still reported.